On Windows, a real ActiveX container can't embed the control today. QueryInterface only hands out dispatch, IViewObject and the control's own extras such as object safety. So the OLE object, in-place activation, persistence, connection point and property page interfaces a host asks for are never found. The control should be embeddable on Windows and keep behaving as it does on other platforms.

At present COleControl derives from IDispatch and IViewObject. QueryInterface answers IUnknown, IDispatch and the dispatch IID with the dispatch face, answers IID_IViewObject with the view object, and passes everything else to queryExtraInterface. A Windows container needs much more than that. I want that extra surface to live in a separate platform-owned object, created lazily and held through a unique_ptr with a custom deleter, so the shared header never needs the type's definition. On Windows the base becomes IViewObject2, which adds GetExtent, so IID_IViewObject must now be cast through that alias.

QueryInterface should try the embedding lookup before queryExtraInterface, so that subclass extras like IObjectSafety still resolve. The embedding side needs the class id and misc status. The base returns null and 0, and CIvelcardCtrl overrides both. A test should check that the object-safety lookup still resolves, that IViewObject resolves, and that non-Windows builds get null from the embedding lookup.